The filter crop's 5×5 filter has two paths. One is a plain per-sample path. The other computes eight columns at a time when the 32-bit sums fit. Nothing today checks that the eight-column path gives exactly the same samples as the plain one, and neither path can be run on its own. The filter only runs through the stage's own planes and record, and the SIMD path always switches on when it can. I want a way to run the filter on any single plane with given coefficients and divisor, with the eight-column path forced on or off. Then the two paths can be compared sample for sample over random inputs.

Right now `filterWindow` is a const member. It reads the divisor and coefficients from `record_->filterDivisor` and `record_->filter`. It computes the coefficient magnitude sum S, weighting each coefficient by how many neighbours it stands for (4, 2 or 1). From S it decides `narrow`, then loops over the three `planes_` and calls `filterRows<int32_t>` or `filterRows<int64_t>`. Inside `filterRows`, the eight-at-a-time block runs whenever `sizeof(I) == 4`, for columns where `left + j + 10 <= W`. Edge columns go through the scalar `one(j)` lambda. So the SIMD path has no reference to compare against: every narrow call takes it where it fits, and nothing is exposed without a fully built stage.

My plan is to pull the per-plane body out into a static `filterPlane`. It takes the input rows, W, H, the coefficient array, D, the window (left, top, w), the output rows, the row range [first, end), and a `lanes` flag. The S/`narrow` computation and the `UnsignedDivider` move inside it unchanged, so both `filterWindow` and a test reach the same choice of 32- or 64-bit sums. `filterWindow` becomes a loop over three planes that calls it with `width_`, `height_` and the record's filter and divisor. I could have put the flag on the stage or kept a private test hook. A static function on plain row pointers is simpler, though: a test needs no image or record, just a few vectors. The flag defaults to true in the declaration, so production behaviour stays the same.

In `filterRows`, besides the new `lanes` parameter, the only change is that the SIMD block's condition becomes `sizeof(I) == 4 && lanes`. With `lanes` false, the leading loop up to `first` has already run, and the trailing scalar loop then takes every remaining column. That gives the reference. The 64-bit instantiation never uses lanes anyway, so the flag matters only on the narrow side.

The edge cases worth checking are these. The window starts a few columns from the left edge, so the scalar prefix varies. The width leaves 0 to 4 columns short of the right edge, so the SIMD loop stops at different points before `W`. `top` ranges over every row, so vertical clamping is exercised. The coefficients sit right at the 32-bit limit: 25 neighbours × 1310 × 65535 plus half of D must still pass the `narrow` test. Above that, for example ±30000, the wide path should take over. Divisors can be tiny (1 to 8), where rounding and negative sums are sensitive, or up to 65535. The inputs should include saturating extremes and runs of 0 and 65535, so that clamping at both ends gets hit.

The test fixes a seeded `mt19937` and uses a 45×7 plane. Over 400 trials it cycles input styles and coefficient regimes, runs `filterPlane` with `lanes` true and false into separate buffers, and asserts every row is equal. The header needs the new static declaration with a comment on what the filter computes. The test file needs `<random>` and `<vector>`.